When a template's configuration value or secret contains a "$", compose reads it as a variable, a default expression or a command and changes it. A password like "Xy7$kLm9!" loses its tail, "secret$" cannot be read, and "${HOME}" picks up the agent's own environment. A placeholder inside a value is also filled in a second time. Every value should reach the container exactly as given, whether or not the template pins its images. A placeholder in the body that names no configuration value or secret should be reported as an error, not left in the output.

Today substituteCfg scans the body for ${cfg.NAME} and puts in the value. For pinned templates it runs the value through yamlEscapeInner first. A name that is not in the map is left as written. Secrets are filled in a separate step, probably by replaceAll, once per placeholder. Because that step runs over text that already holds configuration values, a ${secret.pw} that arrives inside a configuration value gets filled too. The RenderBody test records this with "A": "pw-value". Neither step touches "$", so compose then interpolates whatever the value contains.

The cause is that compose treats "$" in the rendered file as the start of a variable. Its own spelling of a plain dollar is "$$". So every "$" in an inserted value has to be doubled. This holds for configuration and secrets alike, and for pinned and unpinned templates alike. For pinned templates the doubling goes on top of the YAML escaping. I will add a small dollarsDoubled helper and apply it to every inserted value.

I want one pass over the body, not two. With two passes, text inserted by the first pass is scanned by the second, and a value could act as a placeholder. A single regex that matches both ${cfg.NAME} and ${secret.KEY} means inserted text is never scanned again. In compose's spelling, "${cfg.a}" as a value then comes out as "$${cfg.a}", and "${secret.pw}" inside a configuration value stays as data. This means the RenderBody expectation for "A" changes to "$${secret.pw}". Secret keys are not restricted to plain names by the schema. So the pattern also allows each given key, quoted with quoteMeta, and it is compiled with Latin-1 encoding so that a key matches on its raw bytes. That means building the RE2 per call instead of keeping a static one, which is fine given the body size limit. The replaceMatches size limit still applies, so doubling cannot push the output past kMaxBodyBytes unnoticed, and the test for values named many times should still get "rendered compose body larger than 4194304 bytes".

A placeholder that matches nothing is no longer left in place silently. I record the first such placeholder and return "unsubstituted placeholder: ${cfg.none}". Left in place, compose would try to interpolate it anyway. The old pinned test row that expected ${cfg.none} to survive becomes an error case. Its ${cfg.bad} part still turns invalid UTF-8 into U+FFFD.

renderBody takes an extra argument, which the tests in this file pass empty. It probably carries values from the env file that the other changes deal with, but I need to check its callers. The policy refusal text also changes to "write \"$$\" for a literal \"$\"", so the odd-digest assertion here has to match it.

The tests should pin down several things. Every value in a set of awkward cases comes out doubled the same way under both pinning modes: a mid-string "$", a trailing "$", "$$", "${HOME}", "$(id)", "${X:-y}", placeholders inside values, a secret under a non-plain key like db-pass, and body text such as "$$ and $X" left alone. A missing secret is reported just like a missing configuration value. Inserted placeholders are not expanded again. The driver integration test will confirm on the real engine that compose turns these values back into exactly what was given.